The project has two separate Base64 codecs. One is used by the file bridge, through TGBase64Encode and TGBase64Decode. The other sits under platform/image and serves bitmaps, tests and benchmarks. Two implementations of the same encoding can drift apart and double the maintenance.

I want one shared Base64 codec that every caller uses, so file reads and writes behave exactly like the bitmap paths.

Right now TGFile::readEncoded encodes the range it reads with TGBase64Encode, and writeData decodes with TGBase64Decode. Both come from the bridge's own file-layer header. The bitmap object, its tests and the Base64 benchmarks use image::base64Encoded and image::base64Decoded instead. Nothing about Base64 is image-specific, so I'm putting one codec in the foundation layer as foundation::base64Encoded and foundation::base64Decoded. I'm not promoting the bridge version, because the foundation layer is where both the bridge and the UI code can depend on it without pulling in image code.

Every caller has to move at once: tg_file, tg_bitmap_obj, the bitmap tests and the benchmark. The old headers can probably go afterwards, but that still needs a look for other includers. writeData relies on the decoder returning an empty optional on bad input, which it maps to TGFileErrorTypeMismatch. The shared decoder has to keep that contract, since the bitmap code also checks for an empty result. Tests should pin down that invalid text like "@@@@" is rejected and that round trips hold. The existing bitmap data-URL cases cover much of this. A file-bridge case for malformed Base64 would also help.